When the editor window is shown, the app-update monitor starts on the next turn of the event loop. That can be before the window's first frame has been painted, so the update check competes with getting a visible window on screen. The monitor should start only after the first paint has happened, so that startup feels responsive. The behaviour should be covered by a test.

Right now showing the view defers starting the AppUpdateChecker monitor by a single event-loop turn. The test everyActivationRefreshesOnceAndShowingStartsTheMonitor only checks that isMonitoring() is false right after show() and true eventually. Nothing ties the start to painting, so on a fast loop the monitor can begin, with its manifest request, before the window has drawn anything. I want the start to wait until after the first paint event, probably by having the window note its first paint and then post the start for the following turn. That is better than a fixed timer, which would either delay needlessly or still race the paint. The window-side work is elsewhere and still needs to be done.

The test needs to show the ordering, not just the end state. I'll install an event filter on the view that records, on the first QEvent::Paint only, whether the checker was already monitoring. The filter always returns false so painting goes on as normal. After QTRY_VERIFY sees the monitor running, I'll assert that a paint happened and that monitoring was off at that moment. Then I'll remove the filter so later activation checks aren't affected.